The check that a held press on the navigator's far corner keeps the centre on the picture's last pixel only covers a one-pixel-wide picture shorter than the navigator. A one-pixel-wide picture taller than the navigator should also be covered, so that clamping to the picture's far edge is known to hold in both cases.

The test TheNavigatorKeepsTheCentreOnThePicture shows a 1×8 Gradient, moves to the navigator's bottom-right pixel, presses the left button and expects centreX and centreY to be exactly 1 − 0.99 and 8 − 0.99. That covers only a picture far smaller than the navigator. When the picture is taller than the navigator, one navigator pixel spans several picture rows. The last navigator pixel then probably lands near the bottom of the picture rather than exactly on height − 0.99.

I will loop over heights 8 and 400 and keep centreX as an exact comparison, since the width is 1 in both cases. For centreY I will use EXPECT_NEAR against height − 0.99 with a tolerance of height / 100, so the check stays tight for the small picture and still allows for the navigator's coarser steps on the tall one. Each iteration must release the left button after its check, so the next Show and press start a new drag instead of continuing the old one. The comment above the test also needs updating to say the picture may be shorter or taller than the navigator.